The score server's command line does not let operators tune several storage and I/O settings: the read and write deadlines, how long data counts as stale, how many rows are kept, and the store's thread count and queue size. These should be settable and listed in --help. A --keep value smaller than the number of rows the list shows should be rejected as a usage error.

Today the CommandLineHelpVersionAndUsageErrors test checks that --help mentions the network and thread options, from --max-target through --threads and --web. It also checks that malformed values such as "--threads 0", a bare "--idle-timeout" and "--max-connections 12x" exit with code 2. I am adding six options: --read-deadline, --write-deadline, --stale-seconds, --keep, --store-threads and --store-queue. Each one needs parsing and a line in the help text, and the help-text check loop should list all six so none can go undocumented.

There is one constraint that a plain numeric check does not cover. --keep must be at least as large as the number of rows the list displays. Otherwise the server would drop rows it still needs to show. I plan to enforce this during argument validation, the same way other bad values are rejected, rather than clamping it silently. "--keep 99" should therefore return 2. I still need to look up the actual display row count so I am sure 99 falls below it. The other new options should probably follow the existing rules for non-positive or trailing-garbage values.